Two comments in the MediaController header point to outside numbering instead of saying what the code does: "catalogue step 3c-3d of a list selection" and "Follower code 0". Readers without that reference cannot follow them. Each comment should describe its method's behaviour in plain words.

In MediaController's private section, loadCurrentDCFIntoPlayers is described only as loading `info` into the players, with a pointer to "catalogue step 3c-3d of a list selection". followRecording is labelled "Follower code 0". Both tags point at some numbering outside this header, so anyone reading the declarations alone learns little. I want each comment to state what happens in plain terms. For loading, that means the front video goes into the primary player, which is the window's clock, and the rear video goes into the secondary player; when a list selection triggers it, playback starts. For followRecording, it means a follower window has found a recording at the master's date, and that recording becomes current and is loaded.

This is documentation only. Signatures and behaviour stay the same, so no test is affected. I still need to confirm in the implementation that front goes to primary, rear goes to secondary, and only a list selection starts play, so the comment does not overstate the behaviour.